The lists of names that the manual page and the help test check (makers, media kinds, colour schemes, palettes, templates) come from a separate OptionNames() gathering in the LTO command code, apart from the option tables that actually read the options. A list can therefore drift from what an option really accepts. The manual page generator and the test should take each option's names straight from the families' option tables. The LTO command code should stop carrying this listing. The header comments should say where the command line is now read.

Today, OptionNames() in the LTO command code builds a TOptionNames struct by hand. It calls MakerNames, MediaKindNames, ColourSchemes captions, LtoPalettes and BuiltInTemplates. To do that it pulls in colours and DLT headers that the rest of the file does not need. The vantor_man_page tool and the CLI message test both read that struct. Meanwhile the option rows that parse --maker, --media, --scheme, --palette and --template each carry a choices callback. Two sources of the same names can disagree, so I drop OptionNames and TOptionNames from the header and the .cpp, along with the now-unused includes.

The man page tool should look up each option by name across DltOptionRows() and LtoOptionRows(). It takes the first row with that name that has choices. If none is found it should print an error and exit non-zero, so a renamed option breaks the build and does not leave an empty list. The markers then hold vectors by value rather than pointers. The test should walk VantorOptionRows(), and for every row with choices check that the list is non-empty and that each name appears in --help and in the manual page. It should also count such rows, expecting exactly 5, so that losing a list is caught. The header comments should point to app/cli/ and the LtoOptions/DltOptions headers.